When OpenVPN asks for the "Auth" username and password over the management interface, our reply is logged by OpenVPN, user name included, in the connection log at the usual verbosity. Credentials sent this way should stay out of that log. The log's normal verbosity should continue afterwards.

Today OnManagementLine watches for the credential request with IsAuthCredentialRequest, posts kStageCredentials, and answers at once with the quoted username and password commands. OpenVPN logs each management command it receives at the verbosity we normally run, so the user name ends up in the log. The fix is to drop the verbosity to 0 around the credential commands. Hardcoding a value to restore would be wrong if the config sets another level. So I first send the "verb" query, parse the "SUCCESS: verb=N" answer, and then send "verb 0", username, password, and "verb N".

That turns the handler into a two-step exchange. I keep a credentialsAsked flag in the mutable lambda passed to management_.Start, pass it by reference, and clear it once the answer is used. The parser takes only one or two digits after the prefix and rejects an empty value or anything else. That way an unrelated SUCCESS line, or one before the request, sends nothing. Tests should cover the accepted and rejected answer forms, and check that the credentials follow only a verb answer that comes after the request.